The judge of stored searches only knows the field rules of three old tables: B_物件, 棟物件 and B_顧客希望管理. Every other table the conversion copies field by field, including the mail database's tables and the members of numbered families, keeps its rules inline in its converter, so the judge cannot see them and may give verdicts that disagree with what the run writes. Each such table should have one declaration of its rules that both the copy and the judge read. A test should confirm that every copied table is covered and that no stray tables are.

Today `FieldRulesOf` compares the table name case-insensitively with `vb::StrComp` against three names and returns pointers to three rule lists. For B_物件 it keeps a function-local static built with `PropertyFields(true)`. `PropertyFields(bool hasSpare)` builds a new vector on every call. It declares 間取予備 as `Text` when `hasSpare` is true and as an empty `Constant` when it is false. `Do物件` calls it with the result of `FieldExistsInTable(source, "B_物件", "間取予備")`. So the B_物件 rules exist in two forms: one built per run, and one pinned to "has spare" for the judge.

The gap is coverage. Tables like 検索条件マスタ build their vectors inside `Do検索条件` and similar converters. Nothing outside the converter can reach those vectors, so the judge cannot reason about stored searches against them. I want every table copied field by field to declare its rules once, as a static list next to its converter. A single table of tables should name each list, say which database it lives in (mail or main), and resolve numbered-family members to their base. `FieldRulesOf` then just delegates to that lookup. The header gets one accessor per table, each returning a const reference, and grants the new class friend access so the accessors can stay private.

For B_物件 that means dropping the bool parameter. A list that depends on the source database cannot be a single static declaration. I could keep two statics, one with the spare field and one without, but then the judge would have to pick between them. Instead I declare 間取予備 as `Text`, which is what the judge already assumed. Where the old table lacks the field, `Do物件` replaces that one rule with `Constant("間取予備", "")` through a helper that swaps a rule by name. The run's output for old tables without the field is unchanged: the field is written empty, as before. I still need to check that the helper replaces the rule in place rather than appending a second one. A duplicate field would break the insert, and moving the field would change the column order.

The lambda inside the static initialiser calls `AppendStationBlock` and the static helpers, and uses `&PortalFlag` as a plain function pointer. Nothing there captures `this`, so a static is fine. `Do検索条件` is harder. Its `Custom` rule for 検索SQL currently captures `this` and the run-local `kept`. A static declaration cannot hold those captures, so that converter needs the per-run part supplied separately, probably with the same replace-by-name approach. Each of the other converters has to be checked the same way before its list is lifted into a static.

What else has to change: the 棟物件 and wish accessors keep their names. The accessor comment in the header should describe the new scope, including numbered families, instead of listing three tables. Every `Do…` converter then reads its static list, with any runtime substitution applied on top.

The tests should pin down three things. First, every table the run copies field by field, with the mail flag set correctly, gets a non-null result from `FieldRulesOf`. Second, the table of tables lists nothing else, and for each entry `FieldRulesOf` returns exactly the address of that entry's rules, so the judge and the run share one object. Third, against built databases, each declared rule reads a field the old table has and writes a field the new table has. Separately, a B_物件 without 間取予備 should still convert, with the field written empty.